The tray entry for a channel does not always show that channel's current alarm. When a readout brings no new text for a channel, its tray entry keeps the old alarm even though the alarm state or limit has changed. Every channel in use should show its current alarm after each readout.

Today `AfterReadout` judges the alarm for every channel and updates the row tooltip. It only calls `tray_->SetChannelText` when `reported_[i]` is set. That flag is raised in `SetChannelText` and cleared after each readout. So the tray hears about a channel only in readouts that delivered fresh text. An alarm that starts, clears or changes its limit in any other readout never reaches the tray. I could also raise the flag when the alarm changes, but that adds more per-channel state to keep right. Instead I drop `reported_` entirely and tell the tray about every channel whose `Measure::Readings[i].kind` is not `Off`. For those channels I pass the last text stored in `channelTexts_[i]` and the freshly judged alarm. I also build the tooltip `QString` once instead of converting twice.

The `reported_` member has to go from the class declaration too. Some edge cases still need a look. A channel that is in use but has had no text yet now sends an empty string to the tray, which is probably harmless. A channel switched to `Off` simply stops being updated, so I need to check whether the tray clears it some other way. A test should check two things. A readout where the alarm changes with no new channel text must still update the tray. A channel whose reading is `Off` must never be sent.